The tone adjustment path is slower than it should be for what it computes. When a transfer curve is active, each pixel does its table look-ups, luma computation, curve interpolation and gamma encode in one tangled loop, which the compiler cannot turn into vector code. The HSL band adjustment also converts every pixel from RGB to HSL twice per block. I want this hot path to run faster while producing exactly the same output as today: same gain and pull interpolation, same clamping, same encoding, same HSL results for every pixel.

Right now ToneKernel, when `t.transfer` is set, runs one loop per block. For each pixel it reads three entries of `tab.linear` indexed by source bytes, computes luma from `lumaR`, `lumaG` and `lumaB`, clamps it, scales it by `lumaSteps`, truncates to an index `k`, interpolates `t.gain` and `t.pull` between `k` and `k + 1`, and writes `_toGamma` of each channel times gain plus pull. Byte-indexed gathers and data-dependent table reads sit in the middle of the arithmetic, so the compiler most likely leaves the whole loop scalar. `_applyHsl` calls `_rgbToHsl` once to get the hue for band weighting and then again on the same unchanged `px.r/g/b` in the final loop.

For the transfer path I plan to split the loop into phases over the block. First the gathers write the decoded linear values straight into `px.r`, `px.g`, `px.b`. Next a pure arithmetic loop computes luma and the integer step. Then a loop does the indexed reads of `t.gain` and `t.pull` and stores per-pixel `gain` and `pull`. Last, a pure arithmetic loop applies gain and pull and calls `_toGamma`. The loops without look-ups can then vectorise. The scratch arrays are `alignas(32)` and sized `Engine::ToneBlock::size`, which matches how `px` is already sized. I would rather split the loop than write intrinsics by hand, because the split keeps the code portable and leaves the compiler free to choose the vector width.

Bit-exact output is the main risk. I compute `f` again from `clamp01(luma[i]) * lumaSteps - float(k)` and don't store `pos`, so the float expression has to be the same one that produced `k`. It is the same product of the same operands, so it gives the same value without strict fast-math reassociation. Another option is a `pos` array, but that is one more buffer for one multiply. The `k + 1` read at the top of the range works exactly as before, since clamping still caps `pos` at `lumaSteps`. Loops run to `px.n`, so a short last block (`width - x0`) reads and writes nothing beyond its pixels. Overwriting `px.r/g/b` with linear values before the final pass is fine because each pixel's last write depends only on its own earlier values.

For `_applyHsl` I keep the HSL components from the first pass in arrays `xh`, `xs`, `xl` and rebuild the `Hsl` in the final loop from them instead of calling `_rgbToHsl` again. This is only valid because nothing between the two loops changes `px.r/g/b`. The band loop accumulates only into `W`, `H`, `S`, `Y`. I should check that and keep it true. `r`, `g`, `b` are still read in the last loop, probably for use further down, so they stay. The `Hsl` aggregate initialisation order has to match the struct's field order h, s, l, and I need to confirm that against its definition.

Nothing outside these two functions should need to change. The non-transfer branch is untouched. I should still see whether `_toGamma` can inline into a loop that vectorises. If it branches, the last loop may stay scalar, and the gain from splitting is then smaller, though the result is still correct.

A test should run the tone kernel with a transfer curve and HSL bands over images whose widths are not a multiple of the block size, using byte values that reach luma 0, luma exactly 1, and channels that go over 1, and compare every output byte with a reference built from the per-pixel formula used before. Saturated primaries and greys in the HSL bands should pin down the hue-wrap and zero-saturation cases.